The header that describes the map kinds includes the full map writer header only to name the writer factory and memory-estimate function types. Every file that reads the kinds pulls in all of the writer interface and its dependencies. The kinds header should stand on its own with a light include set.

Today the kinds header includes render/mapwriter.h. As far as I can tell, it needs that header only for TMakeMapWriter and TMapWriterMemory, the two function-pointer types each MapKinds entry holds. Those types are declared at the bottom of mapwriter.h, so every includer of the kinds header also gets the writer interface, its context and its need struct, plus whatever mapwriter.h itself includes. A pointer-to-function type only needs its parameter and return types declared. I can forward-declare TMapWriter, TMapWriterContext and TMapWriterNeed and define both aliases in the kinds header, which pulls in <memory> for unique_ptr. Then mapwriter.h no longer needs its own copy of the aliases or <memory>. The alternative of splitting the aliases into a small third header is more than this calls for.

The cost is that files which used writer types through the kinds header must now include mapwriter.h themselves. rendermemory.cpp is one of them, and the rest of the tree probably needs a check too. A successful build of every translation unit is the real check. Any place that calls a factory through TMakeMapWriter has to see the full TMapWriter, so its destructor is complete when the unique_ptr is destroyed.